The per-window walk of every screen has no check for a record the window picked (for example a ledger picked into a line) that another workstation deletes or moves after the pick. A save over such a record should be refused, and nothing should be stored under the vanished code. The walk should report how often this happened and how often a save was refused. It should also fail a window that names picked records when that never happened at full size.

walkSubsystem today prints, for each window, the steps, the done count, other workstations' changes, refusals over them, keys taken meanwhile with refusals, and probes run elsewhere. It then asserts at full size that a window with a unique key saw that key taken meanwhile. Nothing covers a picked record that is deleted or moved on another workstation, even though the walk is gaining "elsewhere drop N" and "elsewhere move N" steps. The walk pass is gaining dropped and refusedDropped counts, and a new Check::Dropped, check 12. So this file has to surface them. The summary line gets a clause for records picked, deleted or moved meanwhile, followed by saves refused over one, fed from pass.dropped and pass.refusedDropped.

The expectation mirrors the taken-key one. It applies only when steps is positive and ClerkWalk::stepsFromEnvironment(steps) is at least steps, so shortened runs do not fail for lack of chances. It also requires that the window's description lists picked records (d.picked not empty), that the pass found no breach, and that the window is not known to breach Check::Dropped. I assert on refusedDropped rather than dropped: the point is that a save over the vanished code was met and turned down, not merely that a drop happened. The failure message includes pass.dropped so a reader can tell "never dropped" apart from "dropped but never refused". The refusal detection itself, droppedKept and the broadened saysDone pattern that reads "…: nothing was saved." as a refusal, lives elsewhere and still needs its own look.